Large tool results sent over the MCP SSE transport are built into one string before anything goes to the client. The tool's answer can already be produced piecewise, and the Streamable HTTP path now sends long results as they are serialised. The SSE path should do the same, so a very long result does not have to sit whole in memory inside its event. The bytes the client receives must stay exactly as they are today: the same JSON-RPC envelope, framed as one SSE event.

Today message_handler turns every reply into a single string with format_event(write_response(*reply)) and pushes it onto the session's EventQueue. sse_handler then pops strings and writes each one. Now that mcp_success keeps a long value in result_parts rather than in result, write_response still works, because it calls whole_text on the parts. But that means the SSE transport rebuilds the entire result in memory and undoes the benefit. The queue's element type is the blocker: a plain std::string cannot hold a lazily produced body.

I'll make the queue carry an SseEvent that holds either ready text or parts. A new helper, reply_event, keeps the existing format_event path for short replies. For long ones it wraps response_text(reply) in a FramedText with "data: " before it and "\n\n" after. That matches a single-line data event, since the serialised JSON contains no raw newlines. try_reply takes the event by value. In the stream loop, a parts event is wrapped in an AnswerSource and written through http::write_parts, which is being split out of pump for this purpose. A parts event is always written whole before the next pop, so no other event can land between its pieces. A failed write ends the stream, as it does now.

The EventQueue type and any other producers probably need adjusting so they push SseEvent too; I need to check those and whether SseEvent constructs from a plain string. Tests should pin three things: a long result over SSE arrives byte for byte equal to format_event(write_response(...)), short replies are unchanged, and a client disconnecting mid-event stops the writer.